Buying an upgrade on a game object raises its level and swaps the visual, but the purchase never reaches the player's progress record. The window script's UpgradeBuyed hook is never told which owner bought it, at what price, on which level, or at what index. Purchases should be booked there so spent money and owned upgrades survive. A test should cover this.

Right now GGameObject::Upgrade resets the strategy, increments mUpgradeLevel and picks a visual state from kUpgradeStates. Nothing reports the purchase, so the bookkeeping in the script side never runs. The object already carries its purchase details in mUpgradeData (owner name, price, index). Routing the report through GPlayerInfo::UpgradeBuyed is probably the right way. I assume that ends up calling the Lua UpgradeBuyed function, though I still need to check that path. Doing it inside Upgrade means every caller books the purchase. Having each caller report it would be easy to forget. The current level number comes from GLogicalManager's game data. That data can be null, for example in tests, so in that case I pass 0 instead of dereferencing. The call needs the GPlayerInfo header.

In the test, I define a Lua UpgradeBuyed through the window manager's TWindowScript. It appends owner|price|level|index; to a global and returns 1. I fill the upgrade data with "booth", 150 and index 2, call Upgrade once, and expect the global to read exactly "booth|150|0|2;". That pins the argument order and the level fallback of 0, and it shows the hook fires exactly once for that call. The test includes the window manager and window script headers.